When I mute or unmute from the video control panel, the sound engine is told the new level twice. Once comes from the panel directly, and once from the main window reacting to its volume read-out moving. The panel and the main window should agree on a single path, so the engine gets each mute or unmute level exactly once and the main window stays the one owner of it.

Right now SetSound only moves the level when the flag actually changes. On mute it saves MainVolumeLevel() into savedVolumeLevel_, calls TellMainVolumeLevel(0) and then SetAttenuation(0). On unmute it calls TellMainVolumeLevel(savedVolumeLevel_) and SetAttenuation(savedVolumeLevel_). TellMainVolumeLevel moves the main window's CBitmapSlider read-out, and the main window takes that as a move of the read-out. Probably that reaction already sets the engine's attenuation, so the panel's own SetAttenuation call is a second, redundant push. I'm dropping the direct calls and letting the main window be the single place that hands the level to the engine. The alternative would be to keep the panel's call and stop the main window from reacting, but the main window has to react to user slider moves anyway, so it is the natural owner.

One edge case needs care. TellMainVolumeLevel returns early when main_ is null or has no window. In that case the engine no longer changes at all, which seems acceptable since there is no main window driving the volume. I still need to confirm that the main window's handler really applies the attenuation, and that it skips doing so when the level is unchanged. A test should pin down that muting and unmuting each produce exactly one engine attenuation change with the right level, and that muting twice still restores the first saved level.